Tests that turn on the global diagnostic flags, such as DiagTest, reset them by assigning 0 by hand after capturing output. If an ASSERT bails out before that reset, the flag stays on and leaks into every later test. The flags should go back to their prior value whatever way a test exits.

In the memory test, DiagTest is set to 1 before memAlloc and set back to 0 after the captured stdout is read. ASSERT_NE(area, nullptr) sits between the two. If it fails, the test returns early and DiagTest is left at 1, so later tests in the same binary run in test mode and print unexpected output. Assigning 0 also assumes the flag started at 0 and drops whatever value it really had.

I'll use a small RAII guard from the shared test support header. It sets the flag, remembers the old value, and puts it back in its destructor. It also has an explicit restore() so the flag can be cleared before the output expectations run, which keeps the early-reset timing the tests have now. Other test files change the same way, with DiagTest and Diag, so one helper serves them all. A test of the guard should show the flag is back to its old value after an early return.